Scrolling a grid page sideways to its last column currently fetches the next page of rows, as if the user had reached the bottom. Horizontal scrolling, whether by wheel past the edge or by dragging the thumb, should request nothing. Only vertical scrolling to the end should load more.

The box page test for the delete icon turning red scrolls the grid's horizontal bar to its maximum. Then it waits for the row list to reach 200 with loading finished, because that sideways scroll currently also asks for page 2. That wait encodes the bug: reaching the right edge is treated like reaching the bottom. Once horizontal scrolling stops triggering the next-page request, the row count stays at the first page and the wait would never succeed. So I drop it. What the test really needs is for the action icon of row 1 to sit inside the viewport, and layout after the scroll may settle asynchronously. Turning the containment check into a waitFor covers that without depending on a page load.

The new gesture test pins down the behaviour. For every grid page, the wheel goes sideways past the edge, notch by notch, and then the thumb is dragged to its end. After that, no list request should be sent. Other tests that leaned on the accidental second page, such as the accessible-names walk on the pools page, probably need their waits stated explicitly, for example waiting until page() is past 1.